The code is still wrapped at a narrower column width than the project now wants. Short declarations, signatures and conditions are split across several lines for no good reason, which makes headers and sources harder to scan. Please reflow this header, and the other sources that have the same problem, to the wider line width so that anything fitting on one line sits on one line. Behaviour must not change at all: this is a layout-only cleanup, so that later diffs stay small and consistent.

Right now this header breaks several declarations that would fit within the wider limit. make_text_property, remove_properties_named and list_items_except each have their parameter list wrapped onto a second, aligned line. The long boolean chain in is_unicode_whitespace breaks before c == 0x205F even though more fits on that line. There is also a stray double blank line before the "Block entries" section. None of this is wrong, only laid out for the old width. The real cause is probably the formatter configuration, so I will reflow with the formatter instead of by hand, which keeps every file consistent.

Declarations that are still too long stay wrapped. make_list_property still breaks before line_ending, because the full signature would run past the new limit. The whitespace predicate keeps its first line as it is and only moves c == 0x205F up, ending the second line before c == 0x3000. The code points and their order do not change. The matching .cpp definitions need the same reflow, and so does the copy of the whitespace predicate, is_white_space, in the settings code. Elsewhere, short if statements with a return now fit on one line, and long return expressions break after the opening brace. I will check that the double blank line is collapsed and that no comment text changes.

Since the behaviour stays the same, the existing tests should pass unchanged. The useful check is that a rebuild succeeds and that running the formatter in check mode over the tree reports nothing, so that the new width holds from here on.